When a web client disconnects while its run is still going, the child process keeps running until it finishes or reaches the time limit. That wastes a run slot and CPU on a result nobody will read. The child's whole process group should be stopped as soon as the client hangs up, and the outcome should be reported as distinct from a timeout or a failure.

Today `run_child` starts the child in its own process group, and it stops that group only in two cases: the time limit passes, or an output stream grows past `output_limit`. The request has no link to the HTTP connection, so it cannot learn that the visitor has gone. I'll give `spawn_request` a connected socket, with -1 meaning none. The result gets its own flag for this case, and `exited_ok` has to treat that flag as a failure, the same way it treats a timeout or cut output. With a separate flag, callers can tell "client left" apart from "timed out" and don't turn an abandoned run into a 504.

The watching itself happens in the poll loops. There are two places that wait: `exchange` while the pipes are open, and `wait_for_end` after they close. Both have to watch the socket. Its 5 ms sleep can become a poll on the socket with a 5 ms timeout, so a hang-up ends the wait at once. One edge case matters: only POLLRDHUP, POLLHUP and POLLERR may count as a hang-up. Plain readable data, such as a pipelined request, must not stop the run. Tests should cover a peer that closes mid-run (the group is killed and the abandoned flag is set), a peer that only sends more data (the run finishes), and the default of -1 (behaviour unchanged).